Across the font code, a caller's font description is called `spec` in parameters, members, comments and tests. That name says nothing about its role: it is what the caller asked for, while the face actually opened may differ. Naming it as the request keeps that distinction clear.

Today `Font::Create`, `FontRegistry::Create`, `FontImpl::Open`, the `FontImpl` constructor, `FontLibrary::Match` and `RequestedPixels` all take a `FontSpec` named `spec`. `FontImpl` also stores it as `spec_` and hands it to `Match` for per-character fallback. The name hides what the value is. It is the caller's wish: a name, a height, bold and italic. `Match` may substitute the family, and the face that opens can differ, for example in a test like `UnknownFaceGetsASubstitute`. I want every such use to read as `request`, with the member as `request_`, so the code keeps asked-for and actually-opened apart.

I could rename the `FontSpec` type itself, but that would spread to every caller. Renaming only the variables gives the same clarity with far less churn. This is a pure rename, so behaviour must not change. The registry key is still built from name, height, bold and italic. The comment on `Match` also has to move to `request`, and the longer `Font::Create` line gets wrapped. The existing `SameRequestSharesOneFont` test only needs its local renamed. It still pins down that an equal request returns the same font and a different height returns a different one.